The log pane keeps up with every single change the model reports, and its caret moves with each row logged. When many rows arrive in one burst, the pane does a great deal of redundant work. Changes should be gathered and shown together once the event is handled, with the text, colours and caret still matching the model.

Right now the log pane applies each RichTextField::Change through ApplyLogChange as soon as it arrives. Selection changes on a Log binding call ApplySelection at once, and only Multi and Grid defer theirs. So a burst of rows costs one widget edit and one caret move per row. I want to collect appends and recolours in a pending record inside FieldBinding. The record holds runs of text and colour, the bytes appended so far, and byte-range recolours. Then ApplyLogPending replays it all from ApplyPending, and the Log selection goes through Defer just as Multi and Grid do. The positions have to stay steady while the model trims its front, so I count bytes from the first byte logged since the pane was last drawn whole, and I track logFront_ as the model's start in that count. If rows are logged and trimmed away before the flush, LogTextMap needs a Discard that counts them as gone without showing them, and a Front accessor for that count.

PushSelection reads the widget's caret through logMap_. It must flush the pending changes first, or it will map stale positions. Tests that check colours have to call ApplyPending before comparing. The tests should also pin down that a burst of appends with recolours mixed in, including rows trimmed before the flush, leaves the widget's text and colours equal to the model's.